Some merged areas get split that should stay merged, in a grid with hidden rows or columns. Moving a column so it lands just right of an area that spans a hidden column splits that area. This happens because the model places the moved column before the hidden one, while the grid places it after. Moving a row can shift an area's base row past the area's hidden rows, and the area is then split even though it still continues in its base row. Merged areas should survive these moves and only split on a real structure change inside them.

Today MoveColTo splits every area whose span strictly contains the target index, before it reinserts the column. When hidden columns exist, the grid then decides where hidden columns stand with TakeHiddenColPlaces, so the model's guess at To can be wrong. The model splits an area that the column ends up only bordering. The grid's reordering path already holds the right test: after the move, collect the columns each area occupies and split the area if they are not contiguous. I'll lift that into a TModel member, SplitAreasApart, and use it in both places. The reorder path calls it directly. MoveColTo drops its early split, and the move-column handler calls SplitAreasApart only when no column is hidden. With hidden columns, TakeHiddenColPlaces handles placement. Whether it then splits torn areas itself still needs a check.

In SplitTornRuns, the base row was taken as a.Rows.front(), the area's topmost row. After a move, a hidden row of the run can stand above the base row. The code then treats that hidden row as the base, sees it hidden, and splits. The base should be the run's first row, found through RowIndexOf(run.front()). I'll guard against it returning -1, and when clearing Area I'll skip the base wherever it sits rather than skipping index zero.

Tests should pin three things. First, a column moved next to an area over a hidden column keeps the area. Second, a base row shown alone and moved past its hidden rows stays merged. Third, a sorted or reordered column that truly lands inside an area still splits it, with every cell keeping its text.